A prescription whose lines are wider than the page, such as a long diagnosis, a long patient name or a long drug line, runs off the right edge and is cut off. Overflow pages also give no way to tell which patient or date they belong to, or how many pages there are. Long lines should wrap between words and stay on the page. Each continuation page should carry the patient's name and the date and be numbered at its foot, so a multi-page prescription can be checked as complete.

Today the printout draws each entry as a single text run. asOneRun only turns line breaks into blanks, so anything wider than the page is clipped. drawDrugsAndSignature starts the drug lines at kFirstDrugRow and moves leftovers to later pages at kContinuedDrugRow. It only counts rows and never measures width, and those later pages carry no patient name, date or number. Nothing is laid out ahead of time, so no page can say how many pages there will be.

I'll measure first and draw second. A LineBreaker built on the device and kBodyFont splits each labelled entry into rows that fit the width to the right of bodyX. Continuation rows are indented so they sit clear of the label. bodyRows gathers those blocks, and PageFlow spreads them over pages. On pages after the first, a heading from continuedPageHeading with the name and date goes at kContinuedRow, and the last kFootRows rows are kept for the foot. Because the page count is known before any drawing starts, drawFoot can print the page number out of the total. A prescription that fits keeps its single page with no foot. The header therefore loses the old drawing helpers and needs a forward declaration for LineBreaker and an include for the PageFlow types. Tests should pin down that every text stays inside the printable area at 300 and 600 dpi, with rows going down the page. They should also check that wrapped runs join back into the original diagnosis, name or drug text, and that only multi-page output gets numbered feet.